Rebuilding the window frames on the editor canvas is slow when a window has many items, because every rebuild throws away all frame widgets and creates new ones. We want frames to be kept and reused across rebuilds instead. A reused frame must behave exactly like a freshly made one: no leftover drag or hover state, no stale snap settings, colours, draw mode, popup menu or tag from its previous use. Pressing, moving, resizing, releasing and the context menu should keep working as they do today.

Today the frame keeps each of its settings and each piece of pointer state in its own member: drawMode_, snapGrid_, snapGridX_, snapGridY_, popupMenu_, the colours, tag_ and the multi-resizer scratch positions on one side, and moving_, resizing_, moveAnchor_, resizeOrigin_, armedStep_, pressArmed_, releaseArmed_, overHandle_ and doubleClickGuard_ on the other. That is fine for a frame that lives once and is deleted, but a frame that goes back to a pool and comes out again for another window item has to be returned to its initial state first.

Resetting field by field is where I expect bugs. It is easy to forget one, and the next person who adds a member will almost certainly not remember the reset routine. A stale doubleClickGuard would swallow the first press on the reused frame; a stale moving or resizing flag would make the first mouse move drag it; a leftover armedStep would resize it by some handle the user never touched; a leftover popup menu or tag would tie it to the wrong window. So I want the state collected into two aggregates with default member initializers, one for the configuration the owner sets (setup_) and one for the transient drag state (drag_), so that a reset is just assigning default-constructed values to both. The defaults have to move into the aggregates unchanged, so a newly constructed frame starts exactly as before.

I keep the split into two rather than one big struct because the two kinds of state change for different reasons: the owner writes setup through the public setters, while drag state is written only by the mouse handlers. bounds_ and handles_ stay as separate members; bounds are always set by the owner through SetBounds when it places a frame, and handles follow from bounds via LayOutHandles. The alive flag is also left where it is.

In this file the work is mechanical: Press, BeginResize, EndResize, BeginMove, mouseMoveEvent, StepMove, SnapTopLeft, StepResize, HoverTest, Disarm, mouseReleaseEvent, mouseDoubleClickEvent and contextMenuEvent read and write the grouped fields instead of the loose members, with no change in logic. The order of checks in Press, the veto and alive checks, the snapping offsets passed to MoveListedFrames and the handling of a release that ends a drag outside a handle should all stay exactly as they are. Elsewhere the header's inline getters and setters, RunDragStep and the KeepBottomEdge/KeepRightEdge helpers need the same renaming, the constructor file gets the reset routine, and the owner has to take frames from and give them back to a pool instead of new and deleteLater, being careful that a frame removed during its own event is not reused before that event finishes.

One subtlety is that a frame can be handed back in the middle of a gesture, for instance when a handler triggers a rebuild from inside a press or double click. The reset has to clear the drag state fully, including the optional armedStep, and it should also reset the cursor, since HoverTest only changes the cursor when the shape differs.

Tests should pin down that normal behaviour is unchanged: a press on a handle starts a resize that moves only the dragged edges, a press elsewhere moves the frame with snapping applied when enabled, and a release ends either. They should also pin down that a frame that was mid-drag, had a double-click guard set, a popup menu, snapping and a tag, comes back after reuse with all of these at their defaults, so that its first press and first move act as on a new frame.